When a TOP reply has a line holding only a UTF-8 byte order mark where the empty line between header and body belongs, the byte path treats that line as ordinary text. The body then starts later than it should. Decoded, such a line is empty. The text path already treats it as the end of the header, so the two paths disagree about where the body begins. Both should end the header at that line.

At present CollectBodyLines walks the reply with ForEachCrLfLine. It switches into the body at the first line where line.isEmpty() holds. It is a template over the view type, so the QStringView and QByteArrayView cases share this test. In bytes, a line that is only EF BB BF is not empty, while decoded text has the mark dropped, and in text that same line is empty. So the byte path keeps counting header lines and takes the wrong lines as body. HeaderSection in the other file has the same blind spot and gets the matching rule there, scanning for CR LF, then the mark, then CR LF.

I keep the template and pick the test by overload. IsEmptyLine(QStringView) stays a plain isEmpty(). IsEmptyLine(QByteArrayView) also accepts a line equal to the three mark bytes. That is narrower than stripping a leading mark from every line, which would change how any line starting with the mark gets handled. The new test rows pin this down with a mark-only line that ends the header, followed by fields in Latin-1, and with a status line that is only the mark. Every path should yield the same words for both.